When a nice button's colour changes after it has been painted once, its touch face keeps the old light shades. The highlight and edge pixels still show values derived from the previous colour, so a recoloured button looks wrong until it is recreated. Changing the colour should bring fresh shades that match the new colour at once. Separately, the small helpers that fetch a button picture and read an image's logical size are copied into each button source file. The nice button should share one definition with the other buttons so they cannot drift apart.

`TKeldNiceButton::setColor` returns early when the value does not change. Otherwise it resets `FDisableColor` to -1, zeroes `LightColor`, calls `FaceChanged()`, updates and emits `colorChanged`. The class also keeps `LightColor1` through `LightColor4`, and setColor leaves those alone. Zero probably means "not yet computed", so the painting code fills each one lazily from `FColor` the first time it needs it. The lazy path should get a look before I rely on that. Resetting only `LightColor` explains the bug: the main light is recomputed, but the four derived shades keep whatever they were worked out from the first time.

The smallest correct fix is to zero all five together in setColor, with the same sentinel the code already uses for `LightColor`. I could recompute the shades eagerly inside setColor. That would duplicate the shade formulas outside the paint path and break the lazy pattern the class already follows, so I prefer clearing the cache. `FaceChanged()` and `update()` already run after the reset, so the next paint recomputes everything from the new colour. An unchanged colour still returns early, so no cached work is thrown away needlessly. I should also check whether anything besides the colour feeds these shades and would need the same reset. The disable colour is reset separately and is not part of this.

The other half is tidying. This file defines its own `pictureImage` and `logicalSize` in an anonymous namespace. The glass button file carries identical copies, the touch button file a copy of `logicalSize`, and those two also duplicate a half-screen-width helper. I am moving these into a shared button-pictures header that all three include. Here that means swapping the local calls in `niceFace`, `niceGlyph`, `IsPointOverFace` and `DrawButton` for the shared ones. The behaviour has to stay identical: a null picture yields a null image, and the size is the device-independent size rounded with `toSize()`. The nice button never used the half-screen helper, so it needs nothing there. The glass and touch buttons switch over in the same go, and their now-unused `QScreen` includes can go.

For edge cases, `IsPointOverFace` and `DrawButton` divide the glyph width by 3 and the face width by 9. Those divisions work on logical sizes, and the shared helper must keep that logical meaning rather than returning pixel sizes. Otherwise hit-testing and slicing break on high-DPI screens. A null glyph or face still gives a zero size, and `DrawButton` already guards on `slice > 0`.

The test goes into `touchFaceLightsAndMarks` in the nice button test, after the existing checks on the first colour. It calls `setColor(TColor(0x202020))`, grabs the widget again, and compares three pixels to the shades that colour should give: 46 at (30, 25), 39 at (99, 15) and 43 at (96, 15). The comment notes they come from 32 + 287/20, 32 + 287/40 and 32 + 287/25. Before the fix, these pixels would still show the shades from the first colour, so the test pins the cache reset directly.